An export run today reads its inputs from global state while it works: the settings singleton, a shared cancel flag and a shared exact-decode switch. A settings change made while a job runs can leak into it halfway. A cancel or decode choice belongs to everyone rather than to the job at hand. Two runs cannot hold different choices at once. A run should take its settings once, at the start, and keep them to the end. Cancelling should stop the job it is aimed at. Output naming and the step chain should work from the values they are given.

Right now the pieces of an export lean on singletons. `MakeOutputName` takes only the source path and an optional error string, and it must find the export folder in `CSetMgr` itself. The steps are built with no arguments, so `ResizeStep`, `JpegQualityStep`, `CornerStep`, `SaveStep` and the gif steps read their widths, qualities, corners and folders from the settings when they run. A picture item comes from `FixedPictureSource::ItemFor`, which ties a plain helper to a source class. Cancel and exact decode sit in `JobContext::Instance()`: the command-line tool stores into it from its signal handler, and the batch tests reset it in `SetUp`.

The cause is that nothing holds a run's inputs together. I want a plan, built once from a copy of the settings data plus the picture list, that the job owns. The chain is built from that plan, and each step gets its values through its constructor. Cancel becomes a method on the job itself. The command-line tool keeps an atomic pointer to the running job, and the handler calls `Cancel` on it. That removes the global flag. I prefer this to keeping the singletons and locking them during a run. A lock would still let any code reach settings that don't belong to its run. It would also leave cancel and exact decode shared by every job in the process.

For this naming test, the effect is on the helpers' signatures. `MakeOutputName` now takes the export folder and a flag ahead of the source path. The flag is probably the same pkv-to-jpg choice that `OutputExtension` already takes; the real code needs checking to confirm. The tests pass `false`, which keeps the outputs they expect: a png, jpg or bmp source becomes `.jpg`. Item creation moves to a free `PictureItemFor`, and it should keep the lower-casing the test checks. `Photo.JPG` is listed as `photo.jpg`, and `X.PKV` counts as `.pkv`. Base names are still cut to 1023 characters.

I keep the tests setting the folder through `CSetMgr::set_strExportDir` and reading it back through a small `Settings()` helper, which returns `CSetMgr::Instance().Data()`. That keeps what each case feeds in unchanged, trailing slash included, while the function under test no longer reads the singleton. The other tests change in the same way. The chain test builds through `ExportChainOf()` and `BuildPreviewChain(PlanOf())`, and it passes `SlimWidth(Settings())` and `SlimQuality(Settings())` into the steps. The batch helpers build an `ExportPlan` and hand it to `ExportJob` with a worker count and an `exactDecode` field. The command-line tool does the same and stops writing to `JobContext`.

The edge cases this file pins down must survive the new signature. Taken names get a number and the existing file is left alone: `a.jpg`, then `a[2].jpg` and `a[3].jpg` while `a[1].jpg` keeps its content, and `b` with `.pkv` in the same folder becomes `b[1].pkv`. A dangling symlink counts as a taken name, so `a.png` becomes `a[1].jpg`, and the link's target folder is never created. A missing or unusable folder gives an empty name and a non-empty error, never a crash. Two threads each reserving 300 names from the same source must never get the same one. Reservation therefore still has to be serialized inside the naming code, since the folder now comes in as a value and not through shared state.

The tests should show that the same outputs come from the explicit folder and flag as came from the old singleton path. The chain tests should show that the steps run correctly with constructor values such as `ResizeStep(310)` and `JpegQualityStep(80)`, and that they refuse an empty slot. The batch run should honour `exactDecode` through the plan. I still need to find every other caller of `ItemFor` and `MakeOutputName`, and everything else that reads `JobContext`, before deleting it.